Two actions in the converter window throw away settings with no warning. Pressing Escape closes the window without saving, so any change made since it opened is lost silently, including a different target format or edits in the settings windows. The Restore Defaults button resets every setting at once on a single click. Escape should ask before discarding, but only when something actually changed since the window opened, and it should offer to save, discard or stay. Restore Defaults should ask for confirmation first, with Cancel as the default choice. Both protect work that is otherwise easy to lose by accident.

At the moment `keyPressEvent` only swallows Enter when focus is not on a push button. Every other key, Escape included, goes on to the dialog's default handling. As the header comment says, the close request saves through `closeEvent` and `SaveSettings`, while Escape closes without saving. `restoreDefaultsButton_` is connected straight to `RestoreDefaults`, so one click resets everything.

To tell whether anything changed, I need a snapshot of what the window opened with. The constructor calls `settings_.LoadSettings(true)` and `preferences_.Load()`. Right after those calls I copy `settings_.record` into a new `openedRecord_` and `preferences_` into `openedPreferences_`. The target format is awkward: the checked radio lives in the widgets and is probably only written into the record when saving. So `SettingsChanged` takes a copy of the record, overlays `CheckedTarget()` when it is non-zero, and compares that copy with the snapshot.

`ConverterSettings` probably has no equality operator. I compare it with `memcmp`, which means I still need to check that the struct holds only plain fields and that padding bytes cannot differ between two copies. For `Preferences`, a defaulted `operator==` on the class and on its `Line` struct is enough, because it holds its path and lines of key and text.

`MayDiscardSettings` returns true straight away when nothing changed, so an unchanged window still closes on Escape as it does now. Otherwise it asks with Save, Discard and Cancel, with Save as the default. On Save it calls `close()`. That goes through `closeEvent`, saves, and ends the window the same way the close box does. It then returns false so the Escape is consumed rather than handled a second time. Discard returns true and lets the normal Escape path run. Cancel returns false and the window stays open.

I put the check in `keyPressEvent` rather than overriding `reject()`, because that method already filters keys and the header comment ties the no-save behaviour to Escape specifically. I should still check whether anything else calls `reject()` and would bypass the question.

For Restore Defaults, a new `ConfirmRestoreDefaults` becomes the button's slot. It builds a question box that says the file list is kept. The box has Cancel and an added button labelled "Restore Defaults" with the accept role. I make Cancel the default button so a stray Enter does not wipe the settings. It calls `RestoreDefaults` only when the clicked button is that added one, so closing the box any other way counts as no. `RestoreDefaults` itself stays public and unchanged for direct callers.

The tests need to pin down both behaviours. Restore Defaults answered with Cancel must leave the target radio unchecked, and the question must actually appear. Clicking the "Restore Defaults" button must check the Wav radio and remove Settings.dat.

For Escape I want a table of four cases, each starting with no Settings.dat:
- no change: no question, the window closes, nothing is saved;
- a changed target, answered Cancel: the window stays open and nothing is saved;
- a changed target, answered Discard: the window closes and nothing is saved;
- a changed target, answered Save: the window closes and Settings.dat exists.

The existing check that closing saves the target and the window size stays, minus the old Escape steps it used to contain.